Equation-of-state models that list materials (MieGrun, Rose and the like, not only "Ideal gas of:") cannot see which material the user picked when they prepare their parameters. Their defaults alone may not make sense without a material. The consistency tests also only check each model over one fixed catalog test domain. Models should learn the chosen material. A model should be able to state the density and temperature range where its bound parameters are valid, and tests should check it there, once per material.

Today EosValues carries only the parameter infos and their values. A model's prepare gets no hint of which preset in its list was chosen, so a material-specific model cannot set itself up from that choice. EosModelOps has prepare, fill and label, but nothing that reports the range of states a bound parameter block supports. That range depends on the material, so the fixed EosTestDomain in the catalog cannot cover it. My plan is to pass the preset index into EosValues, as an optional constructor argument defaulting to -1 and read through Preset(). That way existing callers stay valid. BindEos and EosInfoLabel pass -1 when the model has no presets.

I will add an optional domain function pointer to EosModelOps, defaulting to nullptr. It takes the prepared block and writes rhoMin, rhoMax, Tmin and Tmax. Models without it keep using their test domain. The consistency test should bind each non-empty preset with its index, skipping "Any". It should use the model's domain when there is one, still asserting min < max, and fall back to one base sample when the model has no presets.